With the classic quote pages configured, the "interactive chart" item on a stock's menu entry opens the classic chart page. When the app runs on the live quote services instead, there is no such page, and the user gets no range chart to look at. The item should instead show a drawn chart for that symbol and range in a window of the app's own. The chart should use the same up and down colours as the menu. Closing the app should drop a chart that is still loading.

Today the "selItemInteractiveiChart:" action is registered alongside the other source actions. Each of them calls a tickwell function with the sender, Hosts::fromSettings and the desktop, so it can only open a browser page. That fits the classic hosts. With live services the action has nothing useful to open. I want the header to hold a RangeChartWindow member, built from the loader, the settings and the desktop. It gets a private handler, selItemInteractiveiChart. When hosts.classic.quotePage is set, the handler keeps the old tickwell call. Otherwise it shows the chart for the symbol carried in the item's toolTip and titled with sender.title. If there is no toolTip, it does nothing.

The colour fallback, green 0,128,0 and red 192,0,0, is currently written inline in updateStockData. I am moving it into a liveChartColors() helper so that the chart and the merged live quotes cannot drift apart. A chart download is network work, so isFetching() should also report m_rangeChart.isFetching(). applicationWillTerminate must cancel it the way it cancels the title ticker. Tests should pin down three things. With a classic quote page, the item still opens the page. On the live path, a chart request starts and isFetching() is true until it resolves. The chart gets the preference colours, or the defaults when none are set.